The responsiveness measurement reports only the longest main-thread step in wall-clock time. On a busy machine a step can look long because the main thread waited for a processor, not because it did much work. That makes the figure hard to trust when checking whether moving import work off the main thread helped. The report should also give, per span, the step that used the most processor time on the main thread and how much it used, both as a recorded figure and in the stderr line. Then real work can be told apart from scheduling delay.

Today the application's notify override takes monotonicNs() before and after each event delivery and passes the start and the elapsed time to Watch::step. The start is marked Q_UNUSED. The span keeps the longest wall-clock step and its description, the longest gap, and counts of steps over 16 and 100 ms. report() writes the step, gap and over-16 figures and prints the longest step with what it was. All of this is wall time, so a step inflated by preemption reads the same as one that really computed for that long. That is what muddies the picture when judging work moved to a worker, such as the import's joined list, albums and library save.

I'll read the thread's own CPU clock alongside the monotonic one. clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped like monotonicNs(), gives the calling thread's processor time. Since notify runs on the main thread, the difference is that step's own work. I'd rather not fold it into the existing longest step, because the step with the most wall time need not be the one with the most CPU time. So the span gets its own longestCpu and longestCpuWhat, updated only when a step's CPU time is strictly greater. The thresholds keep counting wall time as before. The unused start parameter goes away, and step takes the elapsed time, the CPU time and the description.

Nested notify calls (m_depth) have the same overlap for both clocks: an outer step's CPU time includes its inner steps, just as its wall time does. That is consistent, so it needs no special handling. A step that is all waiting shows near-zero CPU, which is exactly the distinction I want. report() gains a figure named with prefix plus "_step_cpu_ms", and the stderr line adds "most processor time" with the step's description. Anything that parses that line or compares the figures will probably need a look.

A test should confirm that a deliberately busy step on the main thread shows up as longestCpu with its description. It should also confirm that a step that only sleeps raises longestStep but leaves longestCpu low.